The report preview waits until every page of a report is laid out before it opens. For long documents, such as the customer balance list or a busy account statement, the user stares at nothing for a long time, and all pages and all rows sit in memory at once. The preview should open on the first page straight away. The page count should show that more pages are coming. Later pages should appear when asked for or while the window idles, with only a few kept at a time. Find, "Son Sayfa" and printing must still cover the whole report.

Today the preview's constructor calls `rapor.hazirla()` whenever the report is not ready, so every page is laid out before the dialog exists. `OnizlemeSayfasi` keeps a reference to the `Rapor` and reads `m_rapor.sayfalar().at(sayfa)` for both its size and its drawing. That only works because the whole page list already exists. The data side is built the same way: `musteriBakiyeListesi` walks every customer into a `VeriTablosu`, and `cariHesapEkstresi` collects every movement from `cari::liste` before any layout starts. The wait grows with the row count, and so does the memory.

I will make these long reports streamed. Rows come from a source that is read a part at a time, keyed by the last key it served. The customer list keys on `MusteriNo`. The statement reads its movement numbers once and keys on a position in that list. The report is marked akışlı, and the preview calls `baslat()` instead of `hazirla()`. The page widget no longer holds the report. It is handed the laid-out page and draws it through `sayfaCiz`, so it stops caring whether the report still keeps any given page. I considered a worker thread for layout, but painting and the database connection belong to the GUI thread. Laying out the remaining pages in short idle slices from a timer keeps everything on one thread and keeps the window responsive.

The edge cases are mostly about the unknown page total. Before layout finishes, the count label cannot show a final number. It should read "/ 1+", and "Sonraki" and "Son Sayfa" must stay enabled even though only one page is known. Clicking "Son Sayfa" before the background work is done has to finish the layout right away, so the user lands on the real last page. Pages that were let go to save memory must be laid out again when they are shown or searched. Find therefore has to walk every page, not only the ones still held. A part that returns no rows must leave the key unset; the customer reader only sets `sonAnahtar` when it got rows.

Some shared pieces move with this. The local `dugme` helpers in the preview and the main window move into `ui/dugmeler.h`, and the page widget's `goster` takes a `HazirSayfa` instead of an index.

The test has to prove that streaming changes nothing a user can read. I will build the same expense list twice. One is a plain table laid out whole, which gives the expected page count, asserted to be over 20. The other is streamed from a reader that serves a few rows per call. I am not sure yet of the exact meaning of the extra source arguments I pass. The point is that the streamed report crosses many part boundaries.

The test pins these points. The preview opens with one page and "/ 1+". Both forward buttons are enabled. A click on "Sonraki" lands on page 1 with the same texts as the whole report's page 1. After idling, `tamamMi()` holds, the count and label match the full total, and `tutulanSayfa()` stays below it. The last page's texts match. Searching "Gider 12" finds 12 hits (12, 120–129, 1200) and moves to page 0. Finally, a fresh preview where "Son Sayfa" is pressed at once must be complete and on the last page.